A program that uses the record store from a worker thread crashes as it exits: the thread's leftover connections are closed too late, after the program's statics are gone. Such a program should end cleanly, and a test should guard this.

Right now each thread's connection names sit in a thread_local TThreadConnections, and its destructor closes them when the thread ends. A thread_local is destroyed only at the thread's very end. That can come after main has returned, when Qt SQL's table of connections may already be destroyed, so closing connections then crashes the program on its way out. I want the cleanup to run earlier. QThreadStorage fits here, because a QThread empties it as it finishes, before wait() returns. Moving ThreadConnections into it means the one place that records a name, in TRecordStore::Database, has to go through localData(). The comment on the struct should also say why a thread_local is not used.

For the test, an in-process check cannot catch a crash at exit. So I run a small helper program, STORE_THREAD_EXIT, with a path to a records.sqlite file in the test directory. It probably uses the store on a thread and returns. The test then expects it to finish within the wait, with a normal exit status and exit code 0, and prints its stderr if the exit status is not normal.